When serial text arrives while the bus master is waiting for a module's reply, the waiting thread is woken while the receive path still holds the bus lock. It can only block again until that lock is released. The reply wait should be able to run at once, without needless contention.

Right now PortReceive takes lock_, appends to RxBuffer (or drops text that came before the current request was written), and then calls changed_.notify_all() inside the same scope whenever awaiting_reply_ is set. The woken waiter has to reacquire lock_ to check the buffer. Since the notifier still holds it, the waiter wakes and immediately blocks on the mutex. This causes extra context switches on every received chunk during a reply wait.

I'll record awaiting_reply_ into a local flag while still under the lock, so the decision stays consistent with the buffer update. Then I'll notify after the lock_guard scope ends and before the OnReceive handler runs. Notifying outside the lock is fine here because the waiter re-checks its predicate under lock_, and the buffer change has already been published. When awaiting_reply_ is false, no notify happens, same as today. A test should confirm a reply is still picked up promptly and that non-reply waits are not woken.